When another start of the program asks for the already open window, the launch token from that start should reach the code that brings the window forward directly. Today it is parked in a form member for the length of one call. Bringing the window forward should be each platform form's job, not something the shared behaviour has to request.

At present the Qt form overrides a protected, argument-less startedAgain() and a private bringForward() from the window interface. The base Form has requestedAgain(token) store the token in m_launch, call startedAgain(), then clear it, and comeForward() reads m_launch. The token therefore lives in hidden state, and the desktop activation depends on call order. The behaviour also reaches back through the interface's bringForward() to get the window raised.

I'm making startedAgain take the LaunchToken and be public, so the application service's activated signal can call it directly with the token. The base version just calls comeForward(token). Form1 overrides it to come forward with the token and probably hands the rest to the behaviour, which reselects the last input. bringForward goes from this header because the interface drops it. On Windows it becomes a private helper that the started-again message handler calls itself. The service connection is updated to call startedAgain. Where ZANDREL_APPLICATION_SERVICE is off, comeForward ignores the token. A test should pin that a repeated start raises the window with the given token and still selects the input's text. Fake windows used by behaviour tests probably need bringForward taken out.